A device that recovers from a dead or error state does not read its items again on its own. It resumes only if the amplifier first sends a frame-dirty notice. The device should be able to re-read every root item's tree in one go. It should raise a single host invalidation, so revival works without outside prompting.

Today the only way to re-read items is HandleVellEvent, which runs when the amplifier reports changed data. The loopback test for dropped replies has to call HandleVellEvent by hand so the revived device reads again. That shows the gap: with no dirty notice, nothing schedules reads of the items. I'll add a ScheduleReadOfAllItems operation to the device instance interface. The real VellDeviceInstance walks GetRootItems() and calls each item's HandleVellEvent, which should mark it, and probably its subtree, for a FromPhysical transfer. The loop runs under a DeferredInvalidateDeviceInstance guard, so the per-item invalidations fold into one instead of one per root.

The fake instance needs an override that just records the call. The loopback test can then drop its manual HandleVellEvent and simply wait for "Communication resumed." The revival path presumably calls the new method, and that caller still needs checking. The unit test should pump first and confirm that every root and child item starts at None. After the call it should pin that Invalidations() grows by exactly one and that each item, children included, is scheduled FromPhysical.